The numerical core can only be driven through the command-line driver. To get the standard 72Ge/SLy4 state, the standard-states tests have to build an argument vector, parse it, and push a log file through the oscillator stage. Thread counts and the parallel-work threshold are process-wide globals, and the mesh routines report problems on their own rather than to the caller. We want the core usable as a library: a calculation set up and run in code, thread behaviour carried by the calculation, and warnings handed back to the caller. These tests should then use that directly.

Today `SetUpTestSuite` builds a `RunSettings` from the strings "SLy4", "1", "1", "8", "1.8", "14", "14" through `parse_command_line` and a `Refusal`. It makes the model with `make_model(skyrme_params(...), CoulombMode::On, 72)` and allocates `RunArrays` by hand. It then opens an `OutputFile` in /tmp, runs `oscillator_stage` with dummy `ehf`/`er`, and deletes the file afterwards. That is three driver headers and a filesystem side effect, all to reach a converged basis state. The thread test changes behaviour through `omp_set_num_threads` and the global `set_min_parallel_work`/`kParallelWork`. Both are global state that leaks between tests if anything goes wrong between the set and the reset.

The engine layer now does this work. `prepare(Settings{})` yields a `Calculation`, and `run_basis_stage(c, nullptr)` runs the oscillator stage with no observer. So the fixture holds one `Calculation*` and copies the model out of `c_->result.model`. It takes `a_` as a pointer into `c_->arrays`. Teardown then deletes only `c_`: `a_` is no longer separately owned, and deleting it would be a double free. I keep `model_` as its own static copy rather than a reference, because the thread test assigns to `model_.threads` and should not mutate the result stored in the calculation. The later calls still hardcode 8 and 1.8 in `makewf`, and `dens.fill` runs over 7 channels. `Settings{}` probably defaults to the same ndim 8, b 1.8 case the old arguments spelled out, but I need to check that before trusting the bit-for-bit comparisons.

Threads are now a `ThreadPolicy` on the model, passed into `dens.fill`, `updaterho` and `splevel` rather than read from a global. In the independence test I set `model_.threads = ThreadPolicy{1, 0.0}` for the serial run and `ThreadPolicy{8, 0.0}` for the parallel one. The zero keeps the old intent of forcing parallel work even on small loops, which `set_min_parallel_work(0.0)` used to do. Afterwards I restore `ThreadPolicy{}`, which is probably the default policy. I keep the `omp_set_num_threads(8)` call and the final reset to `omp_get_num_procs()`, since code paths not yet moved to the policy may still consult the OpenMP runtime. Dropping them now would change what the test exercises.

Warnings are now collected rather than emitted. `updatewf` takes a `Warnings&` before the `tabulate` flag. `hfenergy_rk` and `rearrange_rk` take one as their last argument. In the `update` helper and in the mesh-density-table test I pass a local `Warnings` and then `EXPECT_TRUE(warnings.empty())`. The standard state should converge cleanly, and a silent warning would otherwise hide a regression behind still-equal numbers.

The benchmark file needs the same treatment: a `Standard` struct built from `prepare`/`run_basis_stage`, threads passed to `updaterho` and `splevel`, and a `Warnings` passed to `updatewf`. The standard-run benchmark calls the driver entry point under its new namespace. The basis-stage test now gets its occupations from `initial_occupations` on a `find_nucleus("72Ge")` result. All of these must compile against the moved headers, with `engine/stages.hpp` replacing the driver ones.

What the tests should pin down stays the same. Tabulated and literal updates must agree bit for bit. Results must not depend on thread count, now expressed through the policy. The mesh density table must reproduce mesh-point energies exactly, and the tabulated basis routines must match the literal ones. The new parts are the expectation that no warnings arise on the standard case, and that the fixture writes no log file at all.